The page test harness carries more helpers than it needs. Arrow-key presses cannot go into a button press chain, so a test that mixes DOWN with button presses has to script them in two separate calls. Several helpers only repeat what a simpler call already does: reading a whole label row, matching a "*** title ***" line, and two separate ways to count drawn text. The harness is also reachable under two names. I want a smaller harness in which a test can describe its whole input as one sequence, with no loss in what the tests check.

Right now `Press` walks an initializer list of ints. Values at or above `kLowerRow` (100) are sent to `PressLower`, and anything else goes to `PressUpper`. The DOWN key sits outside this path, in `Down(times)`, which calls `ScriptKeyPress(kKeyDown, kHoldMillis)` in a loop. The recycle bin test therefore calls `Down(2)` and then `RunWith({kClear, kYes, ...})`, so one scripted sequence is split over two calls. That order only holds if `RunWith` scripts its presses after whatever came before, which it probably does, but the reader has to work that out. I want DOWN to be just another element of the chain.

I'll give DOWN its own sentinel value next to `kLowerRow`, say 200, and check for it in `Press` before the lower-row test. The order of those checks matters. 200 is also at or above `kLowerRow`, so if the lower-row branch ran first, the sentinel would turn into a lower-row press of column 100. `Lower(column)` only covers 100 plus a column of the twelve-button row, so 200 can't collide with it. I considered keeping `Down` and adding the sentinel anyway, but two ways to do one thing is exactly what I'm removing. With `Down` gone, the recycle bin test writes the arrows inline, and the comments on `Press` and on the lower-row constant should mention the new member.

The other helpers go the same way. `Drawn` and `DrawnCount` each scan `Headless().texts` with their own lambda. I'll make `DrawnCount` a `std::ranges::count` with the `&DrawnText::text` projection and define `Drawn` as a count above zero. The projection compares the stored text with a `string_view`, which should work if that field is a `std::string`. `<algorithm>` needs to be included, though it probably already is. `TitleDrawn` only builds "*** title ***", and `Labels(row)` fills an array just so one column can be read. `ButtonLabel(column, row)` already does that, so the xform test's `Labels(1)[9]` becomes `ButtonLabel(9, 1)`. Before I remove `TitleDrawn`, I still need to grep for callers; any that exist switch to `Drawn` with the full title. `PressTimes` and `LibraryPath` shrink to one line each without changing behaviour.

The `using PageTest = PageHarness` alias gives the fixture two names. The main menu file builds `MainMenuTest`, `WebUpdatePageTest` (via `WithUpdateServer<...>`) and a control-loop fixture on top of `PageTest`, so all of them move to `PageHarness`. Other test files that spell `PageTest` have to be found and changed too, or the build will tell me.

While I'm in those files, some tests can be tidied. The clock test formats the expected time with `snprintf`, but the start time is fixed at 9:30:07, so the literal "09:30:07" is clearer and drops `<cstdio>`. The recycle bin junk names can be built with `std::to_string` plus a zero for indices under ten. The update-aborts test can join the update-notices test, since both run the main menu; the merged test adds `PressUpper(10)` and expects "ABORTED", ">CONNECTION FAILED", `STATE_EXIT` and a seeded random. In the xform tests, the refused-sample case can run at the start of the sample journey, using the same caller, before the real sample is loaded. The paths there become `folder / "..."`, which assumes the temp-folder type supports `/`. That needs a check.

The tests themselves pin down the behaviour. The recycle bin test has to reach the same end state with the arrows inline: an empty status value, "NOTE01.TXT" drawn and "NO FILES IN DIRECTORY" shown. The merged main-menu test has to show both "UPDATE COMPLETE" and "ABORTED". The xform test has to keep the refusal check reporting `kMsgAccessDenied` and zero used slices before the journey starts.